The teleport test checks that a reappearing player is "standing again" by reading the animation offset named `kData`. That field name misdescribes what the slot holds: it is the current playback position within the animation's frame data. The test should read the slot under a name that says what it is, so the assertion states its intent clearly.

In the teleport test, after the player reappears, I assert two things about its animation. The animation's `kCurrent` byte must be 2, and the word at `obj::anim::kData` must equal `standing`. The second check is really about where the animation is currently pointing: it should be back at the standing frames. The offset is probably being renamed in the shared object-layout header to `kCursor`, which better describes a moving position than static data. If that is so, every use of `kData` has to follow, and this test is one of them. The other users of `kData` across the project still need a look.

I only change the name here. The offset value stays the same, and so does the expected `standing` value. The test should still pin down that teleporting resets the animation cursor to the standing sequence. It should also keep checking that `kCurrent` reads 2.